Modem-line triggers and line reads give wrong answers around timing. Today a line read or an arming uses whatever the dispatcher last sampled, not the lines as they are now. Because of that, a change that happens just before arming can still fire the new trigger. A short pulse that goes out and comes back between two samples can also be lost or mis-attributed. What is wanted: reads and arming reflect the present line state, a trigger fires only for changes after it was armed, and a pulse on a masked line fires it even when the line ends up back where it was.

At the moment the dispatcher's RefreshLines reads a sample under deviceMutex_, drops the lock, and only then calls status_.Update. That Update returns a "toggled" byte. Fire then compares each trigger's stored masked bits with status_.Value() and ORs in that toggled byte. Arm stores status & mask, where status is a byte the caller passes in. Toggled means "changed since the dispatcher's previous sample", not "changed since this trigger was armed". So a toggle that happened before the arming can still fire a freshly armed trigger. A pulse that lands in an earlier dispatch cycle before arming is also indistinguishable from one after. There is a second problem: the owner's reads and its arming see a stale value, so arming can capture a state that is already out of date.

I will give each trigger a snapshot of per-line change counts, in the order CTS, DSR, RI, DCD. Arm takes the ModemStatus itself, calls Reading() under the triggers' mutex, and stores both the masked value and the counts. Fire also reads under that same lock, so an arming can never be compared against an older reading. A trigger fires when a masked bit differs, or when a masked line's count moved since arming. That is per-trigger history rather than a shared toggled byte, which is the only way "since the arming" can mean anything. RefreshLines keeps the device lock across both ReadLines and Update, so two threads refreshing cannot apply readings out of order. It also becomes public so the owner can refresh before reads and arming. ModemStatus needs a Reading() that returns value and counts together, and Update no longer needs to return anything. The null-modem cable needs switch counters so that ReadLines can report toggles for pulses it never saw directly.

The tests should pin down three things. Reads right after SetDTR reflect the change with no pumping. A change made just before arming does not fire, but the next change does. A pulse out and back before the dispatcher looks fires exactly once, leaves DeltaCTS set and CTS back on, and does not fire again.